The recording-audio playback test only proves two weak things today. The played clock never moves backward, and the wall time from start to finish is at least the file's length. It never checks that the audio actually reached the output device. It never checks that the whole file came out, whether there were dropouts, or whether the reported playback position matches what was really heard. I want the test to confirm that the full recording comes out of the sink without gaps. It should also confirm that the played clock tracks the real output closely, so that measurements relying on that clock can be trusted.

Right now `recordingAudioPlays` starts a `QElapsedTimer` and calls `audio.start()` once, before branching on the no-output and `ServerLost` cases. In the normal case it polls `audio.playedMs()` until the audio is finished or has failed, and records whether the value ever decreased. It then checks there was no failure, that `playedMs()` equals `lengthMs()`, and that the elapsed time is at least `lengthMs()`. That last check only bounds things from below. A player that went silent, skipped a chunk, or reported a clock running ahead of what was audible could still pass.

To see what really happens I need to listen to the output. The test helpers are gaining `MonitorCapture`, which runs `parec` on the `tamberlo_null.monitor` source at 48 kHz mono with 1 ms latency, and `monotonicMs()`, which reads `CLOCK_MONOTONIC`. The capture stamps samples with monotonic time and can return the first and last loud sample along with the longest quiet stretch. So the test will start the capture and wait about 300 ms so the monitor stream is running before any sound. Only then does it start the audio. Because of that, `audio.start()` moves into each branch. The failure branches still start immediately, and only the normal path goes through the capture setup.

Instead of keeping just the last clock value, I'll record every poll as a pair of monotonic time and `playedMs()`. The backward check reads from that history, and the same readings feed a timing comparison afterwards. After finishing, I wait 100 ms so the tail of the sound reaches the monitor, then stop the capture. The failure check comes before `!wentBack` so that a failure message is reported first.

The assertions are these. Some sound must be detected at all. The span from first to last loud sample, converted with `Rate`, must be within 5 ms of `lengthMs()`. The longest gap must be under 10 ms. For each reading strictly between 0 and the length, time since the detected onset minus `playedMs` must stay within 15 ms. Readings at 0 or at the full length are excluded because the clock rests there before the sound starts and after it ends, and those readings would look like large errors. I also log the measured duration, gap and worst error with `qInfo` so a failing run shows the numbers. The fixed wall-clock lower bound is no longer needed, since the onset-relative check subsumes it with tighter bounds on both sides.

There are edge cases. `capture.start()` returns false when `parec` is missing, and `QVERIFY` will then fail the test rather than silently skip. The 300 ms warm-up and 100 ms tail wait are probably enough but still need a look on slow machines. The onset detection relies on the test file starting and ending with sound above the level of 1000, so the fixture should be checked for that. The file needs `<cmath>`/`<algorithm>` for `std::abs` and `std::max` if they aren't already included.